The golf page, the options code and the hotel booking page reach straight into each other's concrete classes and widgets. For example, the golf list pops the hotel's own popup menu. Each part should depend only on a narrow interface so that the pages are decoupled and can be tested on their own.

Right now HotelBooking takes a concrete MemberInfo, and its neighbours hold a concrete HotelBooking. GolfBooking calls popPreRsvPopup and then pokes popPreRsv->popup, calls rgrPreRsvDblClick and rgrPreRsvRowChange, and passes a widget to PasswordMatches. Options reads wmeCheckInDate, wedNights, chkPKG and other controls directly. The fix is for HotelBooking to implement seam overrides: reloadRoomAssignment, reloadAmounts, showDepositTotals, listItem, offerListItems, popupListMenu, and passwordMatches, which takes the typed text instead of a widget. openListRow and listRowMoved simply forward to the existing rgrPreRsvDblClick and rgrPreRsvRowChange, so the grid's behaviour stays the same. The constructor switches to MemberSeam, and m_member.LoadUsageDays becomes reloadUsageDays.

I prefer a virtual interface to forward-declaring more friends, because callers then see only what they use. The bodies of these new overrides need checking in the source file. Tests should pin down a few things. Right-clicking the golf list should still select the row and open the hotel's menu at the mapped point. passwordMatches should agree with the old widget-based check. Double-click and row change on the list should still reach the hotel handlers.